Reading run-length Targa files is slower than it needs to be: every row is assembled in a side buffer and then copied again into the image row before conversion. I want the run-length decoder to write straight into the row while producing exactly the same images. The trouble spots are packets that cross row ends, runs longer than a whole narrow row, and packets split across read-buffer refills. These paths are easy to break and today no test covers them with more than one buffer of data, so the rework needs one that does.

Right now DecodeRleRow reads each packet header through TakeBytes and builds the packets in the spill buffer until spillCount reaches fileRowBytes. If a packet would push spillCount past spillSize, it returns kFormatBadFile. StoreRowForward then copies fileRowBytes from that source into FileRowSlot of the host row and runs ConvertInPlace on it. StoreRowReversed does the same and then calls ReversePixels. So every run-length row is copied twice, and every header byte costs a full TakeBytes call, even though the byte is nearly always already in the read buffer.

My plan is to decode the packets straight into the row's file slot. Only what the last packet brings beyond the row stays at the start of the spill buffer, and the next row starts by copying that carried part in. The store helpers then stop taking a source and only convert, and reverse if needed. The run-length caller and the uncompressed caller both have to put the file row into its slot themselves, and I still need to check each call site. For reads, I add a fast path that memcpy's from readBuffer whenever readSize minus readPosition covers the request, and falls back to TakeBytes otherwise. A run fills its bytes by repeatedly copying the first pixel onto the rest, doubling the copied span each time, so it never loops byte by byte. I could keep the spill buffer as the assembly area and only drop the final copy, but that would still need a copy from the spill buffer into the row. Decoding in place is what removes the copy.

The edge cases are what worry me. A single packet covers up to 128 pixels, so on a row only a few pixels wide the carried bytes can be longer than a whole row. When that happens, the next row takes just rowBytes from the spill buffer, and the rest has to stay there for the row after. The spill count must never pass spillSize while a packet crossing the row's end is assembled. A header or a packet body can fall across a refill, so the fallback path has to be correct as well as the fast path. The last packet may run past the image's end, and that has to be allowed.

The test builds a packet stream with a fixed linear congruential generator. Packet lengths run from 1 to 128 pixels, runs and raw packets are mixed, and the stream grows to at least 70000 bytes plus one row, which is more than one read buffer. The height is whatever whole rows fit. The reference is just the expanded stream cut into rows. Bit 0x20 of the descriptor gives a top-down image, bit 0x10 mirrors the columns, and each pixel is converted by hand.

The cases cover 24-bit with 301 columns, 32-bit with 97, 16-bit with 123 in both flipped directions, and 8-bit grey with 5 and 3 columns, which is where runs span several rows. For 16-bit pixels each five-bit field widens as five << 3 | five >> 2. For 24 and 32 bits, blue-green-red becomes red-green-blue, alpha comes from the fourth byte when there is one, and otherwise it stays 255. The test compares whole images, so any misplaced carried byte or wrong refill boundary will show up.